The interface (title, pause panel, messages, frame-rate readout) is always drawn in raw window pixels, so on large windows it looks tiny. There is a UI scale setting, but drawing cannot honour it. Positions, sizes, lines and points should all scale by a whole factor, and the font's texels should stay sharp.

Today the drawing state keeps an origin, a handle, a rotation and a scale, and it always draws in window pixels. MakeCurrent loads an identity model-view matrix and sets the line width to the state's lineWidth. The shell already computes UiScale, UiWidth and UiHeight, but the shell lays things out against gfxWidth and gfxHeight. It has no way to make the renderer draw larger. I don't want every caller to multiply its coordinates, and SetDrawScale is used for text sizing. So I'll keep a separate interface scale in TDrawState and apply it as a glScalef on the model-view matrix. Line width and point size have to be multiplied by hand, because the matrix does not touch them.

SetInterfaceScale ignores values that are not positive and values equal to the current one. It also needs to work while no graphics is open, in which case only the idle state is stored. MakeCurrent should reapply the scale instead of resetting to identity. The recorded draw call needs the scale too, so tests can check that positions map to window pixels. The pause shade should briefly drop to scale 1 so it covers the pixels that rounding leaves over. A test should pin down that a newly opened graphics starts at 1. It should also check that the scale is applied to lines and points.